Every entity the library creates ends up on layer "0", whatever the drawing's current layer is. AutoCAD puts a new entity on the current layer unless the caller chooses one. So a drawing whose current layer is "0_plan", or a new drawing made current on "NEW", gets its marker polyline and any block references the user appends on "0" instead. New entities with no layer given should take the database's current layer when they are appended. A layer set explicitly, including "0", must be kept. Saved files must still pass an ezdxf audit and read back correctly.

Today the AcDbEntity constructor writes the whole header at once: the DXF type, the AcDbEntity subclass marker, a group 8 of "0", and then the subclass marker. Every entity is born on "0". Nothing later can tell "nobody chose a layer" apart from "the caller asked for layer 0". That is the cause. The save tests pin the wrong result: the marker polyline in `$LNKHOLD$` is reported as layer "0" even though the same report shows `"clayer": "0_plan"`.

I can't fix this by having append overwrite the layer with the current one. That would throw away an explicit `setLayer("0")`. Comparing against "0" doesn't work either, because that is exactly the case that can't be told apart. So the constructor should leave group 8 out. `layer()` should report "0" while no layer is set, which keeps existing readers working. The current layer is filled in only when the tag is still missing. I'll expose that as the SDK-style defaults call, which uses the given database, else the entity's own, else the working database. Appending an entity that has no layer to a block record should run that same step. I still need to check that every append path, including the classic R12 POLYLINE with its vertices, goes through it.

Once the constructor no longer writes group 8, `setLayer` can't rely on an existing tag to replace. It has to insert the tag in the right place, right after the AcDbEntity subclass marker, which is position 2 after the type and that marker. Otherwise the saved DXF would have group 8 in an order ezdxf's audit complains about.

There are some edge cases. If `clayer()` can't be opened, or the name comes back null, I fall back to "0". If no database can be found at all, the call returns eNoDatabase rather than guessing. `setLayer` still checks the name against the layer table, so the current layer's name has to come from the record itself, and it is freed with `acutDelString` afterwards. Blocks reached from the old code may contain entities that fail to open. The test helper `entityOfType` should skip those instead of dereferencing a null pointer; that is a small robustness fix to make alongside this.

The expectations change in four places. In the ezdxf round trip of the normal drawing, the `$LNKHOLD$` LWPOLYLINE now reports layer "0_plan". In the R12 test, the classic POLYLINE reports "0_plan" both after the first save and after the reread-and-close-and-save cycle; the closed, 201-point case keeps its first vertex values unchanged. That second check matters because it shows the layer survives a full read and write, not just creation.

The new-drawing test should cover both sides of the rule in one file. It appends two block references to model space: the first with no layer, the second with `setLayer("0")` called before the append. The modelspace report must list them in that order, as "NEW" then "0". That proves the current layer is used only when none was chosen, and that an explicit "0" is respected. The audit must still come back empty, and the block reference must still point at `$LNKHOLD$`.